This file defines its own private DOS attribute bit values (read-only, directory, archive) when it writes external attributes into zip entries. Those values duplicate the shared attribute constants the platform layer already has. It should use the shared definitions so there is one source of truth.

Right now SetAttributes stats the path and picks a directory or archive bit. It adds a read-only bit when the owner write bit is clear. It then writes the result as DOS external attributes when dos is set. The three bit values come from constants in the file's anonymous namespace. The platform layer already exposes kAttrReadOnly, and other code such as the output file's Finish checks attributes against it. Keeping a second copy risks the two drifting apart, and this file presumably builds archives that get read back through that shared vocabulary.

I'll delete the local constants and refer to platform::kAttrDirectory, platform::kAttrArchive and platform::kAttrReadOnly. I still need to confirm those names exist in the platform header and that it is included here. Behaviour should not change, provided the shared values equal the DOS bits. A test should confirm that a read-only file and a directory still get the expected external attribute bits.